Long product names in the wrapped-text drawing misbehave in two ways. First, when a name has more lines than its area has room for, the extra lines are still drawn below or over the area, and the card shows overlapping or clipped text. Only whole rows should be drawn, always at least one. The last row that fits should carry the rest of the name, shortened with an ellipsis. Second, a family prefix is joined to the product name by a no-break space. Wrapping should break there before it breaks in the middle of a word.

Right now breakIntoLines walks the text one character at a time. When adding the next character would reach maxWidth, it cuts the current line at the last space or hyphen it finds with lastIndexOfAnyOf (" -"). If there is no such character, it cuts at the character itself. It returns a StringArray, and wrap caches that array in the Wrapping struct. drawWrappedText then draws every line into a row of lineHeight, clamped to whatever height remains. So when there are more lines than rows, the later rows collapse and the text lands below or on top of the area. The area itself also ends up wrong.

The no-break space (U+00A0) is the simpler fix. It is deliberately not a space for other layout purposes, but for wrapping I want it to count as a break point. I'll add it to the set of break characters. Breaking at it leaves the U+00A0 at the end of the line. juce::String::trim probably won't remove it, so I need a trim that covers ordinary whitespace plus U+00A0, and I'll use it for every line that gets split off. Take "Mirava\u00a0Cinematic Strings" in a width of "Mirava Cinema". It should come out as "Mirava", "Cinematic", "Strings". Without the change, the break would fall inside "Cinematic".

For the overflow, the last visible row should hold everything from its own start to the end of the text, and drawText should do the ellipsising. I could rebuild that tail by joining the remaining lines with spaces. That loses the original separators, though: a hyphen break keeps its hyphen on the line, but a space break drops the space, so joining guesses wrong. A better way is to record where each line begins in the original text and take a substring from there. So Wrapping gains a starts array, and breakIntoLines writes straight into the cached Wrapping rather than returning lines. After a break at a separator, the new start moves forward by lastBreak + 1. After a hard break inside a word, the new line starts at the current character index. Both the lines and the starts get their final entry once the loop ends.

In drawWrappedText, the number of rows that fit is floor(height / lineHeight), with a small epsilon so that an exact multiple doesn't round down, and never less than 1. If there are more lines than that, I drop everything from row rowsThatFit - 1 onward and append the trimmed substring starting at starts[rowsThatFit - 1]. Only that last row is drawn with useEllipsesIfTooBig set. totalHeight is computed from the reduced count, so vertical centring and the area left afterwards now reflect the rows actually drawn. The cache stays valid because the cut is made on a copy of the lines when drawing, not in the cached wrapping itself.

Edge cases. An area shorter than one row still draws one row, which holds the whole text with an ellipsis. When every row fits, nothing changes from today. The single-line path that returns early is untouched. Iterating over characters keeps index in code points, and substring uses code points too, so the starts still line up for text like "Klänge Überall".

The tests should add the no-break-space cases to the breaking table. They should also render "Grand Pianos" repeated, in heights of 6, 2.5, 1.99 and 0.5 rows. Each render should be compared against a reference that draws the expected whole rows, with the last one shortened. Nothing should be drawn below the area, and the area afterwards should shrink by min(height, drawnRows × lineHeight).